When the batch tool writes a new output file, the file is created under its final name and filled in place. If the process is killed part-way, for example by a file-size limit, which today ends the tool by signal, a truncated file is left under the real name. A batch can also replace existing files in the output folder that are not barcode files, or that the user may not write. I want a final name to only ever hold a complete file. I want a size limit reported as an ordinary write error. I want existing files replaced only when the caller accepts them, in the folder the user chose.

Today `enregistre_fichier` handles two cases. For a new file it opens the destination itself with `O_EXCL` and writes into it, removing it only if a write or the close reports an error. For an existing file it writes a temporary `.valdorin-<pid>-<n>` beside it, copies the permissions with `fchmod`, and renames it over the old file. Links are followed with `std::filesystem` or refused with ELOOP, depending on the `liens` argument. The weak spot is the new-file case. If the process dies between open and close, nothing removes the file, and the default action of SIGXFSZ kills the process. So a file-size limit leaves exactly the partial file the function's comment promises never to leave.

I want every write to go through a temporary file whose name says what it is: `.valdorin-inacheve-<pid>-<n>.tmp`. It still does not repeat the destination's name, so long names keep working. The file is then moved into place with `renameat2` and `RENAME_NOREPLACE`. A new file costs no extra calls: it is one open, the writes, one close and one rename. Only when the rename reports EEXIST do I look at what is there. Creating in place with `O_EXCL`, as the code does now, cannot give this, because the final name exists before the bytes do. Some file systems cannot refuse a replace (EINVAL, ENOSYS, ENOTSUP). For those I check with `fstatat` and then do a plain rename, which leaves a small window I accept. Separately, I ignore SIGXFSZ, so that exceeding the limit becomes EFBIG from `write` and is reported like any other error.

When the name is taken, I follow the links by hand with `lstat` and `readlink`. I stop at 40 links, and a target that fills a `PATH_MAX` buffer gives ENAMETOOLONG. That drops `std::filesystem` and gives me the target's `stat` for its permissions. A dangling link gets its target created with the same no-replace rename. A directory gives EISDIR. Because the temporary file lies beside the link, not beside its target, the rename can fail with EXDEV when the target is on another volume. In that case I write the bytes again in the target's folder and retry. In every failing branch the temporary file is unlinked. I also add an EEXIST message to `raison_systeme`, for a name that appears while the write is in progress.

The batch also needs a folder it can hold. A path can be swapped for something else partway through thousands of writes. So I add a class that opens the output folder with `O_DIRECTORY` and keeps its device and inode. It works on names relative to that descriptor with `openat`, `fstatat`, `renameat` and `unlinkat`, and can tell whether the path still names the same folder. Its write refuses a name that is empty or contains a slash, refuses links with ELOOP and directories with EISDIR, and asks an optional `garde` callback before replacing anything.

The caller can then judge what it may replace. It can check the first bytes with a non-blocking, no-follow open, so that a FIFO does not hang the run, and check write access with the mode bits and `faccessat` using AT_EACCESS. `cree` returns a descriptor or minus errno, for files the batch creates directly, such as its report. The `liens` parameter goes away, so every caller of `enregistre_fichier` needs updating. The writing code in the barcode module now chooses between the held folder and the plain function. The header also has to declare the new class, `identite_de` and the identity type.

Tests should run the tool under an `RLIMIT_FSIZE` with SIGXFSZ reset to its default. They should check that it exits normally, reports the error, and leaves neither a partial file nor a `.tmp` leftover. Other cases to pin down: existing files that are not barcode files, or are read-only, stay untouched and are reported; links are still refused or written through as before; a new file keeps the permissions `0666` minus the umask gives; and a name near the length limit can still be replaced.